The XVolumeRendererBase tests have split into many very small cases, and most of them rebuild the same renderer and sample only to check one or two facts. Behaviours that belong together sit apart: channel counts and refusing a non-volume sample, the wait for activation and the out-of-range channel checks, saved scene preferences and their defaults, tool fallback and the base's missing features. I want fewer tests, each following one behaviour from start to finish. They should keep every check that matters so the suite is easier to read and maintain, and should drop repeats that add setup but no coverage.

Today each small test builds its own RecordingRenderer, and several also build their own sequence with AddSequence. Four tests cover nearly the same ground: one with no sample (one channel, one timepoint, name "1", placeholder 0), one for model names, one for a sequence followed by a plain XDataVolume, and one where an OtherSample is refused with code 2210. All four are really one story: what the renderer reports follows whatever sample it holds. I will merge them into one test that starts with no sample, moves to a 3-channel, 5-timepoint sequence, then a plain volume, and finally tries the OtherSample and expects 2210.

The model-name table lists every number from 0 to 10 plus 0xFFFFFFFF. That mostly repeats the mapping itself and does not test the renderer's behaviour. I will keep two checks: a real model, kMaximumIP giving "Maximum IP", and an unused number, 5, giving an empty string. Those two cover the named case and the unnamed case. For the plain volume I will pass XImageRenderer() as a temporary and drop the named local. SetRenderer probably copies what it is given, but I still need to check its signature before relying on that.

The out-of-range channel test builds a 1-channel sequence only to send bad channel numbers. The activation test already holds a 2-channel sequence and a shading object, so the bad-channel checks can go there. Channel 0 on the get side should report "inChannel > 0" from X-Platform/XVolumeRendererBase and leave the shading's channel at 99. Channel 3, one past the end of two channels, should report "inChannel <= itsShadeSpecs.size()". Order matters here. r.applied must still be empty, so these checks have to come before SetActive(true), because activation is what applies the pending shading. The XAssertRecorder goes at the very top of that test. Has only checks that a message is present, so the earlier steps adding nothing to it does no harm.

The defaults test restores from "Never Written Section" and compares SceneSettings against the default tuple (white, grey 51, black, white, 1.2f, 1u, and a stereo of 0). It becomes the first step of the round-trip test. It uses its own renderer and a section name different from "Scene Round Trip", so the save that follows cannot affect it, and the save cannot be affected by it either.

The base-defaults test, which checks that AddRegion returns 0 and that missing region and polyline support are reported, can follow the tool fallback on the same renderer. By then that renderer has supportsBall set to false. The region and polyline assertions probably do not depend on that flag, but I will confirm this in the base code. The recorder is created only after the tool checks, so those checks cannot feed it.

The test names should say what each combined test now covers, for example ChannelsTimepointsAndNamesFollowTheSample and ToolFallsBackToBallThenNoneAndMissingFeaturesAreReported, so that a failure still points at a behaviour. Apart from the shortened model-name check, every assertion from the removed tests should still appear once, with the same expected values, inside the merged tests.